Right now the CLI socket server guards each connection only with per-call 30 s send and receive time-outs. A client that sends one byte every few seconds resets that timer every time, so it can keep its connection open forever. A handful of such clients can fill every connection slot, and after that real CLI requests get closed with no reply. The whole request line should have to arrive within a fixed time (30 s in the app), counted from when the connection is admitted. A peer that misses that time should get the socket error reply and lose its slot, so new clients can be served again.

Today, once a connection is admitted, handleConnection calls readRequestLine. That function loops, peeking up to the newline with recv and MSG_PEEK and consuming only that part. The server's documentation puts 30 s send and receive time-outs on the workers. A receive time-out like that limits how long one recv can wait, not how long the whole request takes. A peer that trickles bytes therefore never trips it. With maxConcurrentConnections slots, that many slow peers lock everyone else out.

The fix is a deadline taken at admission and passed into readRequestLine. Before each peek, a wait helper polls the descriptor with the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder is not cut to zero. Each wait is capped at 60 s so the value fits in poll's int timeout. The helper retries on EINTR. When the time runs out it throws readFailed with ETIMEDOUT, and the existing error path turns that into the socket error reply. I could shrink SO_RCVTIMEO per call instead, but a poll loop against one absolute deadline is easier to reason about. The limit becomes a constructor parameter with a defaultRequestTimeLimit of 30 s, stored as requestTimeLimit_, so tests can run it at 300 ms. The header comment needs to say that the request limit covers the whole line and that replies still have a 30 s send time-out. I still need to check the accept path, which probably computes the deadline when a connection is admitted.

The test holds all 8 slots with threads that each send "{" every 50 ms, for at most 5 s. That is far past the limit, so a server without the deadline fails. Each dripper must read exactly the socket error line. After that, a ninth client's hello with id 9 has to be answered. Because a slot frees only after its worker finishes closing, the test retries the hello a few times before asserting.